When `check` or `backup` is pointed at a folder instead of a catalogue file, the error it gives is unclear. When it is pointed at an old SQLite 2 catalogue, it only says the format is unsupported. Users should be told plainly that they named a folder. For an old catalogue, they should be told how to convert it with `kelvara-db migrate` and what to do with the result.

Right now the Connection constructor only checks that the path exists and then hands it to sqlite3_open_v2. A directory passes the existence test, so the user probably sees some low-level SQLite message that never says they named a folder. I want to check is_directory after exists and fail with a ToolError that says it is a folder, not a catalogue file. For SQLite 2 files, looksLikeSqlite2 already catches the case after the open fails. Its message, though, only says the tool and the catalogue read SQLite 3 files. It should name the fix: run `kelvara-db migrate <path> new.db` once, then put new.db in its place. This should also mention that Kelvara itself cannot open the file.

Both messages are raised inside Connection, so every command that opens a catalogue this way picks them up without changes of its own; check and backup are the ones tested. The migrate tool has its own folder check that names database.db, and that stays separate. Tests should confirm that check and backup on an SQLite 2 file exit with status 1 and print the convert text with the indented command. They should also confirm that check on a directory prints the folder message.